vlchamber writes each room as its own picture, but unlike vlatlas it cannot gather a dungeon's rooms onto one poster. Users want a per-dungeon rooms poster for each run, named by dungeon, entrance and tricks, so runs don't overwrite each other.

Today the naming code has dungeon_poster_name for vlatlas's level posters and room_file_name for single room pictures, but nothing names a poster of rooms. A rooms poster has to tell apart runs of vlchamber that differ in entrance and in tricks, just as the room pictures do. So I'll add room_poster_name, which builds "vl.<dungeon>.Rooms", then the entrance suffix from direction_suffix and ".Trick" when tricks are on, and ends with ".poster". For a dungeon out of range it returns an empty string, like its neighbours, and if the entrance indexes past direction_suffix it adds no suffix rather than reading out of bounds.

Elsewhere, vlchamber's writing loop has to count the pictures in each dungeon, start a poster, place each room under its label and save the poster when the dungeon changes. The list of known pictures also has to list every rooms poster, for each entrance with and without tricks. A test should crop each room out of the poster and compare it with that room's own picture. It should also check that "--poster-only --trick --north --thurn" writes only vl.Thurn.Rooms.North.Trick.poster.bmp.